Today the whole `systemctl reload` logic (re-reading the configuration file, then the release's firmware folder, checksum list and keys, refusing either if it fails its checks) lives inside one command's Reload function and prints straight to its own output. Any other front end would have to copy it. I want one shared reload that every front end can call. Each front end should decide how to show the operator lines and how to apply what was accepted.

Reload currently does four things itself. It copies the options in force, runs ReloadStationOptions when a ConfigFile is set, calls LoadReleasedFirmware, and reports through PrintError and PrintNote. It also has to call service.Ready() on each early return. I'll move the decision-making next to ReloadStationOptions. It takes the options in force, the front end's table hook, the defaults, scanLine, and a `tell` callback carrying a LinePriority. It returns either the new options with the new FirmwareStore, or nothing when refused. Applying the result to the Station (UseFirmware, SetRecordIdentity, UseUnitSettings) stays with the caller, because the shared code should not depend on a particular station. A callback rather than a list of returned lines keeps their order and priority, and lets this front end send Error lines to PrintError and the rest to PrintNote as before. The header then needs JournalStream for LinePriority, FirmwareStore and <optional>.

With no config file, the reload skips the options step but still re-reads the release. The "takes effect at the next start" warning goes out only once the release is accepted, so a refused release never announces pending keys. For the refusal to say why, LoadReleasedFirmware has to hand back its problem text alongside the store rather than an empty optional. That changes its callers too. Tests should cover four cases. A bad file gives two error lines and nothing returned. A bad release gives the same. Success with no sums mentions "no checksum list". With a config file, the success line names it.